Writing the document index as JSON has no way to know the size of the text before it is written, so the output buffer cannot be sized once up front. Large indexes, where the same context lines and group paths appear many times, suffer most. The exact byte count should be known in advance, cheaply, and match the written text exactly.

The Writer fills a buffer through a cursor: after a key it writes no separator, inside a container it writes a comma, a line feed and two spaces per open level, and it escapes strings with the standard escapes and \u00XX for other control bytes. I want a counter that follows the same rules without writing anything. It needs an escaped_size for strings, using plain_run to skip unescaped runs: quote, backslash, \b, \f, \n, \r and \t add one byte, and any other escaped byte adds five. A decimal digit count covers integers, and 0 counts as one digit. Running the Writer itself into a scratch buffer would only move the sizing problem. A counter also lets a text whose escaped size is already known be counted once and reused. So the index keeps shared path nodes that cache their escaped size and holds each reference context once, and the JSON emitter becomes a template run first over the counter and then over the Writer.

Edge cases are the first member of a container (no comma), an empty container closing as one byte versus a line feed, indentation and bracket, a value right after a key, and top-level values with no prefix. Sums saturate at SIZE_MAX rather than wrap. A test should check that the measured size equals the written length for indexes with empty and nested containers, control bytes, and repeated contexts.